Enumeration property names are hard-coded as string lists in many class descriptions. TppPageSettingType's names, for example, appear in both the page request and the page style, and barcode type names sit in their own local table. The lists can drift out of step with the enums and with one another. Each enum's names should come from one shared source.

Today TppPageRequest::staticClassInfo describes PageRange and PageSetting with inline lists: "prAll"/"prOddPages"/"prEvenPages" and six "ps…" names. TppPageStyle carries a second copy of that same "ps…" list, and the other persistent classes repeat the pattern for their own enums. The property's index-to-name mapping depends on each list matching the enum's declaration order exactly. So a reordered or extended enum, or a typo in one copy, silently corrupts what gets stored and read. With duplicates it can even make two classes disagree. I'll replace each list with a lookup by enum type name through a shared enumerationNames helper. Each class then asks for "TppPageSettingType" or "TppPageRangeType" instead of spelling the values out. That seems better than keeping per-file tables like the old barCodeTypeNames(), which just moves the duplication around.

The header has to be included in every file that switches over. The defaults (prAll, psAll) and the rest of the property setup stay as they are. The helper's tables must cover every type name requested, and they must reproduce the same strings in the same order. A test should check that each enum round-trips through its names, for example that psPageRange maps to index five. It should also check that an unknown type name fails loudly rather than returning an empty list.